When a floating-point conversion asks for an enormous width or precision, such as a '*' value of INT_MAX, the emulated printf still has the C library build the whole result before the overflow check rejects it. That wastes a large amount of work and memory on output that is thrown away. Such formats should hit the same fatal "VLM_RELEASE_ASSERT(len <= sizeof(fout))" report at line 281 straight away. A huge %g precision, which cannot change the printed digits, should print normally, so "%.*g" with INT_MAX and 1.5 gives "1.5".

Today EmitFloat rejects only an overlong specification (`written_length > kFloatSpecMax`). It then rebuilds a conversion string from the parsed width and precision, with '*' already resolved, and hands it to snprintf. Any result too long for the output buffer is caught only after the C library has produced it. With a width or precision in the hundreds of millions, that means a huge formatting job and possibly a failed allocation before the expected crash report.

For width, and for precision on the conversions other than 'g', the length is a lower bound on the output. So once either exceeds kFloatResultMax I can call BadFormat with the same assertion text and line 281 that the later check uses, and nothing observable changes. %g is different. Precision counts significant digits, and trailing zeros are dropped, so a large precision does not mean a long result. I can't reject it early. Instead I cap it: no double has more than 767 significant digits or 1074 decimals, so above 1100 extra precision only grows the library's work buffers. I pass the capped value into the rebuilt conversion string and keep the existing length check after formatting. I'd guess the '#' flag, which keeps zeros, still ends in a crash at 1100 digits anyway, but I need to confirm that against the buffer size.

Tests should pin "%.*g" with INT_MAX printing "1.5", and "%.40g" of 0.1 still showing exact digits. They should also check that "%.2000g" crashes with the line-281 assertion. For that row the death-test argument cannot be 1.5, because 1.5 under %g would print just "1.5".